The only way to change a ROM's name in the list today is to go through the name box and re-add the ROM, and reordering rows takes repeated Move Up or Move Down presses. Users expect to rename a row in place, the way a file manager does: press F2 or double-click the name, type, then press Enter to keep it or Escape to drop it. They also expect to drag a row to a new position. Both actions should follow the same name rules as the name box, and each should come back with Undo. F2 currently opens the flash map, so that view needs a different key.

Today the View menu's "Flash Map" item is bound to F2, and the UI test pins that shortcut. The name column of List1 has no editing and no drag gesture. The only ways to reorder rows are Move Up, Move Down, Move to Top, Move to Bottom and Sort by Name, and the only way to set a name is through the name box when a ROM is added. The File menu runs Add ROMs, then a separator, then Open List, and the rest follows from there.

F2 is the conventional rename key, so I give it to an Edit > "Rename" item and move Flash Map to Ctrl+M. The model's menu builder carries a short comment saying why, so nobody moves it back. Renaming goes through the model. renameRequested(row) selects the row and returns a Reaction whose editName tells the face to open a line editor named "NameEditor" over the name. The face asks nameEdited as the user types, and it keeps the first 16 characters. renameRow hands the result back, and the model uppercases it the way Add ROM does. Drag and drop goes to rowDragged(from, to), which moves the row with all seven columns as Move Up does, so a save ROM keeps its bank and blocks. Keeping this logic in the model means the undo stack, the save-bank rules and the refusals all live in one place instead of in Qt event handlers.

The same change adds a checkable "Names from Cartridge Titles" item under Add ROMs in the File menu. Every File action after it shifts down by one index. Save List As moves from index 4 to 5, and the first recent list moves from 10 to 11. The item list this test compares gains "&Names from Cartridge Titles " with an empty shortcut.

There are several edge cases. The editor must handle Alt+Down itself: while it is open, that key must not reach Move Down and reorder the table. Escape drops the typed text and hides the editor without changing anything. A double-click on row 0 has to select that row as well as open the editor. On the model side, renameRow should refuse to do anything when the row is not the one the editor opened over, when the table changed since the editor opened, when the same editor hands back twice, or when the name stays as it was. A refused rename must leave no undo step. rowDragged should refuse a row dropped on itself and any index outside the table.

For the test, I add nameColumnRenamesInPlaceAndDragsRows over three ROMs, a.gb, b.gb and c.gb. The Edit menu is rebuilt whenever the model's menus change, so a small helper looks up an action by its text with '&' stripped instead of holding on to a QAction. The test checks that Rename's shortcut is F2. It triggers Rename on row 1 and checks that the editor shows "B". It sends Alt+Down into the editor and checks the column is still A, B, C. Typing "a name of twenty chars" leaves "a name of twenty" in the editor, and Enter commits it as "A NAME OF TWENTY". Next, a double-click on row 0 opens the editor and selects row 0, and typing "x" then Escape changes nothing.

For the drag, the test presses on row 0 and sends mouse moves to rows 1 and 2 while the left button is held. I send these through QApplication::sendEvent because QTest's mouseMove carries no buttons, which is why I need the QApplication include. After the release on row 2, the test checks that row 2 holds the former first row in full, that the names read "A NAME OF TWENTY", "C", "A", and that row 2 is selected. Two Undo triggers then take back the drag and the rename in order, ending at A, B, C. Finally, the existing Flash Map test switches its expected shortcut to Ctrl+M.